Several test files no longer match the project's formatter output. Long RawHTTP calls, an overlong comment and some initializer lists are wrapped by hand in ways the formatter would rewrite. The tests should be reformatted so that a formatting check passes cleanly and later edits produce no layout noise.

In the client end-to-end test, the RawHTTP call that sends the extra request after 64 connections are held breaks its arguments as a hanging list aligned after the open parenthesis. The formatter prefers to break after the assignment, keep the port on the indented line with the call, and fit the request string and the timeout on the next line, with "127.0.0.5" on the line after. Nothing about the behavior changes. It is the same port, request, 10s timeout and source address, and the test still expects a 502.

I am not hand-tuning this one call. I am applying the formatter to every affected test file so the style stays consistent: the ServerE2E RawHTTP calls, the LocalService comment that runs past the column limit, the TunnelsJSON helper, and the refusal-case initializers in the ServerTest table. No new test is needed. The check is that the suites build and pass unchanged, and that the formatter reports no further differences.